The main window cannot be shown in any language but English. When a record file fails to open, the message is fixed English text. That covers a file that is not a record, a file that cannot be read, and the wrong file type. A user who wants the program in their own language therefore still gets English at the moment it matters most. These messages should go through the normal translation path so a chosen language reaches them. The English wording must stay as it is, and record opening must behave exactly as before. The window's controls also carry cryptic prefixed names (cboHH, txtLonD, optLongEast), and readable names would help anyone working on them.

Today OpenRecordFile builds each user-facing message with QStringLiteral. There are three: the "Please Check The File." stop when the path does not end in "moo", the "\u201C%1\u201D is not a %2 record." refusal, and "Could not open \"%1\": %2". QStringLiteral is a compile-time constant, so the translation tools never extract these strings and nothing at run time can replace them. That is the whole cause. Once the window can switch language, these three stay English.

The fix at these call sites is to wrap the literals in tr(). frmMain is a QObject subclass, so tr() gives the strings the frmMain context, where the other strings of this window probably live. The .arg() calls stay after tr(), not folded into the text. A translator then sees "%1" and "%2" and can move them where their grammar needs them. The escaped file name, the native path, kAppTitle and the refusal reason all stay as arguments. These messages have their literal right at the call, so a plain tr() is enough. Where messages sit in a table and are picked at run time, as in LookUpPlace, the literals instead need QT_TR_NOOP so they are still extracted and then get tr() on use. I should keep those two cases consistent and not mix them up.

One edge case is the curly quotes in "\u201C%1\u201D". Inside tr() this is a narrow literal, so its bytes depend on the execution character set. tr() decodes its source text as UTF-8, which should match a UTF-8 build, but I want to confirm the quotes still come out right in the English message. The "moo" suffix check, its case sensitivity, and the notARecord branch do not change in behaviour.

In the same pass I am renaming the window's members away from the old prefixed names. cboDate becomes dayList, txtName becomes nameBox, optLongEast becomes eastChoice, chkDST becomes dstCheck, and so on. In this file that touches ShowRecord, RecordLists and the timeKnownList->SetWindow call after a record loads. The rename is only worth doing if it is complete, so the header and every other frmMain source must change together: CreateControls, ReadEntry, BoxFor, UsePlace, DateOnScreen, the zone picker lambda and LookUpPlace. Otherwise the build breaks.

I am deliberately keeping the string passed to Named at the old object names ("cboDate", "txtName" and so on). Anything that finds widgets by objectName keeps working. That probably includes keyboard access, screen-reader wiring and tests, though each lookup still deserves a quick check. The month list now starts with empty entries, one per month name, and is filled in the shown language. ShowRecord's monthList->setCurrentIndex(record.BirthMonth - 1) therefore still lands on a valid entry.

Tests should pin down several things. The English text of all three messages is unchanged with no translation loaded. The arguments land in the right places. Opening a valid record still fills every box, list and choice as before, including the time-known window. Widget object names stay the old strings. With a translation loaded, at least one of these messages appears translated, which proves the strings reach the translation catalogue.